The tension test for joint corrections restates the implementation's formula term by term. It copies the stiffness cap, the rounded constant 0.699999988079071, and the exact share each ball gets of the push. It checks that the code matches a copy of itself rather than how a joint should behave. Any harmless refactor of the tension code breaks it.

I want the test to state the behaviour instead. The push should grow in proportion to strength and to step size. Past a cap it should stop growing. That cap should follow the lightest of the three masses. One known-good figure should anchor the scale.

The current test builds a right-angle joint held at 180 degrees, a 90-degree error, with b1 at (-40, 0), b2 at the origin and b3 at (0, y3). The masses are 2, 4 and 1. It runs `partialtension` once per case and compares all six shift components against closed forms derived from F = k · 90 / 400 · s, with k = min(strength, 0.7 · mmin · min(L1, L2)). The cap cases use 0.699999988079071, probably 0.7 as stored in single precision. A separate block makes b2 the light ball at 0.5. Every expectation is a hand expansion of the code.

What I care about is the set of properties that make the solver behave. The corrections scale linearly with the step `s` and with the strength while below the cap. They stop scaling once the cap is reached. The cap depends on the lightest mass. b1 and b3 move to close the angle while b2 pushes back. Those properties survive a rewrite of how the push is split among the balls; the exact split formula does not. So I will capture the four moving components (b1.shifty, b2.shiftx, b2.shifty, b3.shiftx) in a small lambda that returns them as a vector. The lambda also asserts that b1.shiftx and b3.shifty stay zero, since those directions are perpendicular to the motion. That is why I need `<vector>`.

One absolute number still matters, or a solver that does nothing proportionally would pass. I keep the figure for strength 500 and step 1 with y3 = 40: b3 moves by 2.8125, which is 112.5 · 40 / 1600. I also check the sign of b1.shifty. Then I compare step 2.5 and strength 1000 against the base, component by component, at 2.5× and 2× within 1e-9.

For the cap I use both y3 = 40 and y3 = 20, so the shorter segment is once equal to L1 and once b3's own. In both cases b3's turn, shiftx / y3, should equal 0.7 · 90 / 400 radians, however strong the joint. I write the constant as plain 0.7 and allow a tolerance of 1e-6. That absorbs the single-precision rounding of the stored factor without baking its digits into the test.

To show the cap has really taken over, strength 1e9 and 1e12 must give identical results. I use EXPECT_EQ on purpose, since both should take the same branch of the min and produce the same bits. Finally I drop the lightest mass, now b3, from 1 to 0.5 and expect b1.shifty to halve. b1's own mass is unchanged, so only k moves. This replaces the old check that made b2 the light ball and reused the cap1600 constant.

Nothing outside this test should need to change. The name changes to CorrectionsFollowStrengthAndStepUpToTheCap, and the comment spells out the geometry, the masses and the cap in words, so a reader sees which behaviour each assertion pins.